When a capture filter fails to compile, the error dialog and the tapwatch-log message only say "Unable to compile the packet filter. Check the syntax". They never say what libpcap objected to. Users get no hint about where or why the expression failed. The message should keep that first line and add libpcap's own error text on a second line. This should hold for live capture, for opening a file with a filter, and for the command-line tool.

Today every filter compile failure gives the same fixed sentence. The live-capture test with "udp port" and the file-open test with "port nonsense" both check for exactly that string. So does the tapwatch-log test with "tcp port", which also expects a trailing newline. The detail libpcap returns is thrown away, probably where pcap_compile fails and the reason is never read with pcap_geterr. I want to keep the existing sentence so nothing that matches on it breaks, and append a newline followed by libpcap's text. The tests must not hardcode libpcap's wording, because it differs between versions. I'll give them a shared helper in tests/common that compiles the same expression through libpcap and returns its error string. By default it uses the Ethernet link type, and it takes an optional DLT.

That optional DLT matters. The error depends on the link type: a word like "vlan" can fail on the "any" device, which is DLT_LINUX_SLL2 on the kernels I test against, but succeed elsewhere. So I'm adding a namespace test that selects "any", uses the filter "vlan", and expects the second line to match the SLL2 compile error. That test pins down that the shown message comes from the handle's real link type, not from some generic compile. It also checks that there is still exactly one message and the capture phase goes back to Idle. The tool's stderr should keep its single trailing newline after the libpcap line.